Filling a dialog's combo box or list with many items is slow. Each item is inserted on its own, so a long list moves its existing items once per insertion, and the list sees one change per item. Adding a whole batch should be a single change of the list. It must still honour sorted controls, keep the current selection on the item it was on, and keep an editable combo's text.

Right now the adapter interface has only Insert(int, std::string_view), so the dialog can only add items one at a time. For a combo, each insertion goes through the combo's own insert path, and the selection and edit text are saved and restored on every item. I'll add a virtual InsertAll(index, span of strings) to ControlAdapter. Its default does nothing, like the other operations a kind lacks, and ComboAdapter and ListAdapter override it. When the combo's model is a QStandardItemModel, the combo version builds all the QStandardItems, each with its bytes stored under kItemBytes, and inserts them with one insertRows call. Afterwards it shifts the saved selection by the count when the selection was at or after the insertion index, and puts the edit text back. Otherwise it falls back to Insert item by item. For now the list version just loops over Insert.

Dialog::AddItems has to handle sorted controls. If the control is sorted and already holds items, each item goes through AddItem so it lands in its place. If it is sorted and empty, the batch gets a stable, case-insensitive sort first, so equal items keep the order AddItem would give them. Tests should check three things: the order after a batch into a sorted control, a selection at or after the index shifting while one before it stays put, and an editable combo keeping its text.